When a grid listener corrects the text it is told of while the user is typing in a cell (for example, writing it back in capitals), the cell editor loses the focus and the caret. Typing is cut short after the first keystroke. The editor should stay focused with its caret where it was, so the user can keep typing.

Today, when the branch that calls `HitOutside` is not taken, `AfterStore` calls `BeginEdit(eBeginEditNoFocus)` whenever the current cell was stored and an editor exists. If a listener reacts to `OnItemChanged` by calling `SetItemText`, the store reopens the editor without focus. The user's next keys then no longer reach the editor. I want to keep the no-focus restart for the case where the editor did not have the focus, since nothing changes there. When `FocusIn(m_pEditor)` is true, I restart with `eBeginEditCaret` at the end of the current selection, taken from `GetEditSel`. If `GetEditSel` fails, I fall back to `eBeginEditSelectAll`. Using the end of the selection probably suits typing, where start and end are equal anyway.

The test needs a listener that rewrites text in capitals. Starting with the caret at position 1, it types 'X' then 'Y' and expects "AXY0" with the editor still focused. It should also pin the exact call sequence, showing the second item change arriving as "AXy0", which proves the caret stayed after the X.